The matrix sources, header and tests follow no consistent layout. Some short function bodies sit on one line with their signature and others do not. Several statements run well past the column width the rest of the code keeps to: single-line loop bodies, throw expressions and long signatures. The repeated element-wise operator bodies are wrapped in a deep aligned style. Please bring these files into one uniform formatting style with lines kept within the project's width. Behaviour, error messages and numeric results must not change at all, so that diffs and reviews stay readable.

Right now the formatting is mixed. The default constructor, the destructor and isShared each put their entire body on the signature line, and so do the index helper in the header and helpers such as withSignOf and negligible in the SVD code. Other functions of the same size are written in block form. A few nested loops in Transp and PrincipalComponents put a long indexed assignment on the same line as the inner for, and those lines end up far wider than anything around them. The throw in SolveSVD and the signature of PrincipalComponents are too wide as well.

This is only a layout problem. These files mix single-line bodies and unwrapped long statements with block-form, wrapped code, so side-by-side review gets harder. I plan to apply a single rule everywhere. Every function body goes on its own lines, even a one-liner. Any statement wider than the limit is wrapped at its most natural break: the inner loop body moves under its for, the throw argument goes on a continuation line, and the parameter list of PrincipalComponents is split after projections.

The four element-wise functions (operator-, operator+, operator/ and ArrayMult) are currently wrapped by aligning arguments under the opening parenthesis of elementWise. That pushes the message literal so far right that it needs a lot of columns. I could keep the alignment and just split the literal further, but breaking right after the open parenthesis with a fixed continuation indent is shorter and matches how the other long calls get wrapped. So I'll use that form for all four, and they will stay identical to one another.

Splitting string literals needs care. In operator* the mismatch message becomes two adjacent literals, split between "each " and "other!". Adjacent literals are joined at compile time, so the text passed to IllegalMatrixSizeException stays exactly the same. The trailing space has to stay on the first piece, or the message would read "eachother!". The element-wise messages are already split at that same point, so they only move to a new indent and their text does not change. The SolveSVD message is left as one literal and only goes onto its own line.

The same pass covers the header, the SVD implementation and the test file, so the whole module ends up with one style. In the SVD code, the transpose and copy-back loops in decompose get their long assignments moved under the for, just like Transp. In the tests, the one-line body of ReproducesALarge200By200Matrix is expanded and the long EXPECT_STREQ is wrapped after its first argument. Comments, names, index arithmetic and the static_cast widths all stay as they are. Every statement moves only as a whole.

No new test is needed, since nothing should behave differently. The existing tests are the check. The EXPECT_STREQ on the SolveSVD mismatch message confirms that the exact text survives the rewrap. The SVD reconstruction tests, including the 200 by 200 case and the rank-deficient Zeros case, confirm that the reformatted loops in decompose still index correctly. If some test already checks the operator* or element-wise mismatch messages, it also guards the literal splits. Otherwise it would probably be worth adding one assertion on the full operator* message so that the concatenation is covered.